A long text setting, such as a deep folder path, can be saved as an empty value, so the path is lost on the next start. Long text values should be stored whole. A value with a line break, which no line can hold, should leave the stored key untouched rather than blanking it.

Today Writer::text calls ini.writeString, and when that returns false it writes an empty string in its place. The reasoning was that a value too long to read back whole should stay out of the file, so a cut path is never reread as another file. Reader::text already reads with readWholeString, so reading keeps values whole however long they are. Blanking on the write side then only throws the value away. Probably the only case left where writeString refuses is a value with a line break. For that case, writing "" destroys a good stored value, when keeping the file's existing key would do no harm.

So I write the value once, ignore the result, and let a refusal leave the key as the file has it. I also shorten both comments to match. The test built on the old behaviour, AValueTooLongToReadWholeIsNeverStoredCut, has to go or be rewritten. New tests should check three things: a very long path survives a save and reload unchanged, a value with a line break leaves the earlier key and its value in place, and no empty key appears.